When the program's folder has a ";" in its path (TERVALA_HOME pointing at something like "semi;colon"), the main window does not open its own database. The semicolon is treated as the end of the database's value in the connection string. It should be kept as part of the path. The window should then open that folder's Database/Tervala.mdb as it does for any other folder, with no error shown.

The connection string builder pastes values straight after "Data Source=", so a semicolon in the path is read as the end of that value. The main window then tries to open a cut-off path and probably ends up reporting an error instead of opening the database. My fix is to brace any value that holds a ";" or a "{". The builder's cases will expect "Data Source={…semi;colon…}" and "Password={p;w}", and SQLOLEDB values such as "{sql;01}" and "{D{NC}" get the same treatment. Escaping the semicolon some other way or rejecting such folders would not do: braces are the standard quoting for connection-string values, and a user's folder name is not something to refuse. The quoting has to be applied per value, since passwords and server names have the same problem.

For the main window I want an end-to-end test. It builds a real database under home/"semi;colon"/Database/Tervala.mdb and points TERVALA_HOME there. Then it checks that the form starts, that txtDatabase shows the full unquoted path, and that the scripted services recorded no calls, which means no message box. The braces belong only in the connection string, never in what the user sees.